Two statements in the serial communication thread run past the project's line-length limit: the state-command frame send in `sendStateCommand` and the false-start debug log in `noteFalseStarts`. There is also a stray blank line before a closing brace in `skipBlocksWithoutReaction`. These spots should be brought in line with the project's formatting so a formatter pass leaves the file unchanged and future diffs stay clean. Behaviour must not change.

This is purely a formatting cleanup. In `sendStateCommand`, the `sendFrame` call with its lambda building `SerialFrames::setStatusBlock(mac, sequence, kStatusState, value)` sits on one line that is too long. I'll break it after the opening parenthesis and put the lambda on a continuation line. In `noteFalseStarts`, the `qCDebug(lcSerial).nospace()` chain logging "VQ by lane" and the reaction time is also too long. I'll split it before the third `<<` and align it under the first stream operator, which is how the formatter lays out such chains. In `skipBlocksWithoutReaction`, there is an empty line between the `saveRaceWithWhatArrived()` branch and the closing brace, and I'll remove it.

I'm not restructuring anything. I won't pull the lambda into a named variable or rework the log message, because that would go past layout and could subtly change behaviour. Lambda capture, the frame arguments and the log text all stay exactly as they are. No test is needed beyond the build still succeeding. A formatter check on the file should probably report no remaining differences afterwards.